Workstations share the norm buffer pracnorm and the calculation buffer pracn. When two workstations work at once, one sees and overwrites the other's lines. Each workstation needs its own private copy of these buffers. The buffers' existing statements should keep working unchanged.

Today pracnorm and pracn are ordinary shared tables. Every connection reads and writes the same rows, so concurrent workstations collide. A MySQL temporary table of the same name hides the shared table on that connection only. If I create temporary pracnorm and pracn right after the base tables are checked at startup, every buffer statement stays as written. The alternatives would be a per-station column or renamed tables, and either one means rewriting every query. Rather than keep a second copy of the column definitions, I take each buffer's CREATE TABLE from installSql(). I split it with statements(), match the head "CREATE TABLE <name>" case-insensitively on a word boundary, and re-issue the rest as CREATE TEMPORARY TABLE. The word boundary stops "pracn" from matching "pracnorm". If no definition exists, that is a programming error, so I throw logic_error. I drop any existing temporary table first, so calling this twice is harmless.

Temporary tables die with their session. lockWorkTable's path that replaces an old session therefore has to recreate both buffers on the connection it reconnects. The header needs declarations for the new functions. A test should write through one workstation's connection and then query through another, probably with the new scalarOn helper. It should check that the lines stay invisible across workstations and that the shared tables stay untouched.